The chart server has no way to draw a camera's field of view. A user who starts it for a given site and time wants the camera's frames, each with a name and an outline in right ascension and declination, drawn on the chart. That way they can see what the camera covers against the stars without working it out by hand.

Today StartOptions carries the time, the site's coordinates, the zone and the town, and ChartState is built from it. The state holds nothing about a camera. Meanwhile /api/catalog serves a fixed, precomputed Catalogue, with two JSON variants picked by whether milkyway.json exists, each with its own ETag. The frames are fixed at start, so I add a vector of CameraFrame to StartOptions. ChartState copies it into a const member in its constructor and exposes it through a const accessor, Camera(). Because the vector never changes, no lock is needed.

I put the frames in the catalogue's answer rather than in the snapshot. The snapshot is remade as time moves, while the frames stay fixed. The catalogue route builds the camera variant once, under a call_once, by appending a "camera" member before the closing brace. It then hashes the result with FNV-1a to get a new ETag, so clients that cached the plain answer do not keep it. With no frames, the plain catalogue and its tags should stay as they are. Tests should check that the camera member is present, that the ETag differs from the plain one, and that a 304 is returned on a matching If-None-Match. Where the command line fills the option still needs a look.